The main-window tests repeat the same setup in many places. They build a settings object only to get a window with a given number of tracks. They stub the MIDI output by hand, and one test class keeps its own do-nothing device. They spell out long conversions to turn a name in the temp folder into a QString. They also compare export prompts field by field. I want that setup shared by the whole main-window test fixture. The tests should then be shorter, should be able to check what playback actually sent, and should report readable failures.

The fixture offers `makeWindow(settings)`, `editor`, `type`, a temp `folder`, scripted dialog answers, and a list of `ExportPrompt` records holding title, proposed name and suffix. That is all it has for this. A test that wants ten tracks fills a `Settings` itself. The recovery tests set a device factory inline that returns their own `NullMidi`. Paths are built as `QString::fromStdString((folder.path() / name).string())` at each use. Because `ExportPrompt` has no equality and no printer, tests can only assert on its fields one by one.

I want to move these pieces into the fixture. One helper makes a window with a given default track count. One makes the player's device factory fail by setting a non-zero code and returning null. One installs a device that counts note-ons, meaning status nibble 0x90, and ignores everything else. It also swaps the player's sleeper for a no-op so playback does not wait in real time. The factory records each `OutputSettings::kind` it is asked for, so tests can check which output was opened, and it keeps a raw pointer to the last device made. The counter is atomic because playback probably sends from another thread. A plain do-nothing device would keep the recovery tests working, but counting note-ons costs almost nothing and lets tests check that playback reached the output. So one device type serves both needs, and the recovery file can drop its `NullMidi`.

There is one edge case with that pointer. The player owns the device, so `device` is only valid while the player keeps it. Tests should read it right after playing and not after the output is reopened or closed. For `ExportPrompt` I'm adding a defaulted `operator==`, which works since all three members are QStrings, and a `PrintTo`. With those, whole prompt lists compare in one assertion and a mismatch prints title, proposal and suffix. `<atomic>` has to be included here.

The test files should switch to the new helpers, drop their local copies and prune the includes they no longer need. The recovery fixture's `writeBytes` wrapper can go in favour of `writeDocument`. The existing tests should pass unchanged in meaning. The track-count test still expects slot 9 to be skipped, and the recovery start-up still opens a working device.